When a numeric driver parameter such as hm_sw, ego_yaw, receive_buffer or time_offset_s is set with the wrong type (a string like "on" or "ten", or 1.5 where a whole number is expected), the driver quietly ignores it and carries on with the default. Nothing tells the operator their setting had no effect. A wrong type should instead produce one clear line per parameter that names the full parameter path, says what type was expected and what value is used in its place. The node should still start and receive data as before.

Right now readDriverParameters reads the text parameters through textParam, but every numeric one goes straight through ros::NodeHandle. The ego pose, hm_sw, parse_filter_v, output_trigger, ipv, debug_print, setp, receive_buffer and replay_paced use p.param with the field's current value as the default. time_offset_s and time_offset_ns use a bare p.getParam. When the server holds a value of the wrong type, the read fails and the field keeps its default, probably with no message at all. From the outside, "ego_yaw: ten" looks the same as leaving ego_yaw unset. That is the gap.

The text parameters already go through a shared helper in radar_common that handles type problems in one place, and freq_check has its own inline check that prints an explanation. Writing another inline check for each of some fifteen numeric reads would bury the function. So I want a numeric counterpart, numberParam, next to textParam in radar_common, with the same call shape (handle, name, out, default). Each p.param call then becomes a one-for-one replacement. The helper reports a mismatch in a single line of the form "parameter <resolved name> is not an integer; using <default>" for integer fields, and "is not a number" for floating-point ones. Using the resolved name means the message shows the node's private namespace, for example /bad_57/hm_sw.

time_offset_s and time_offset_ns need a second overload with no default, because today they are only written when the parameter is present. For those, a wrong type should leave the field untouched and say "treated as not set" rather than quoting a value. The freq_check block keeps its existing logic, and the textParam calls stay as they are.

Edge cases the helper must get right: a double like 1.5 given for an integer field such as receive_buffer counts as not an integer and falls back to the default, here 33554432, not a truncated value. For double fields, an integer literal like 10 for ego_yaw is probably meant as 10.0, so I should check how the current reads treat that and avoid turning a harmless integer into a new warning. The helper should use each field's own type, int, double or bool as they are declared in DriverParameters, so that bool flags, if any of these are bools, still read the way they do now. A parameter that is absent must stay silent, exactly as before.

The startup test should start a node in socket mode on a free loopback port, with hm_sw "on", ego_yaw "ten", receive_buffer 1.5 and time_offset_s "soon". It should wait for each of the four exact lines, including the "using 33554432" and "treated as not set" wording, then for the " *** start receive **** " marker, and finally check that the process is still running, so that a bad type gets reported and never stops the node.